The exported GOST entry points (the ECGOST signing and verification calls and the GOSTH hashing calls) ignore whether the underlying hash actually succeeded. If hashing fails, callers still get a success code: a digest is returned or signed even though it may never have been written, and a signature may be checked against it. Hash failures should surface through the normal error path, so that no digest, signature or verification result is ever produced from a hash that did not complete. Internal helpers and tests that hash data should likewise stop treating hashing as infallible.

Today every wrapper in this file calls the hash object's Update or Final and moves on. ECGOST_update returns the input length, GOSTH_update does the same, and GOSTH_final returns 32 no matter what happened. ECGOST_sign_final calls Final into a local digest array and passes it to gost::Sign. ECGOST_verify_final does the same before gost::Verify. GOSTH_hash_init uses a Final into a throwaway buffer purely to start over with an empty message. None of these look at a result. The hashing layer probably reports failure through a boolean result, and the other call sites now check gost::Hash. That means a failed Final leaves `digest` uninitialised stack memory, which then gets signed, compared or copied out to the caller.

The fix is to check each result and fail through the existing Fail helper. For the plain hashing and update paths I'll use Fail(12, "cannot hash"). GOSTH_final and GOSTH_hash_init fold this into their return expression, and the two update functions return early before reporting the length. For sign and verify I'd rather not add a separate hash-error code. Folding the Final check into the existing condition with a short-circuit `||` means a failed hash never reaches gost::Sign or gost::Verify. The caller then sees the same outcome it already handles: Fail(16, "cannot sign") for signing, and Fail(kBadSignature, "signature not confirmed") for verification. A verifier only needs to know the signature was not confirmed, and reporting it any other way would muddy that contract.

A few details need care. In ECGOST_sign_final the Random call moves ahead of Final, because Final now sits inside the condition. That costs one wasted random fill on failure, which is harmless. In GOSTH_hash_init the reset is implemented as a Final. If it fails, the context may not be reset, so reporting an error rather than 1 is right. I'll add a short comment there, since using Final as a reset is not obvious. The argument checks ahead of each call stay as they are.

Beyond this file, every caller of gost::Hash should check its result. That includes the helper that builds signed blocks, which can throw "cannot hash", and the tests that hash before verifying. In those tests the check belongs inside the condition or an ASSERT_TRUE, so a hash failure shows up as a failure rather than as a comparison against garbage. Any other direct users of the hash object's Update or Final probably need the same treatment and still need a look.

Tests should pin down the normal path: final hashing, verifying and updating still return 32, 1 and the input length as before, and block signatures still verify. If the hash can be made to fail in a test, the wrappers must return the failure codes. In particular, sign_final must not report success and verify_final must not return 1 when Final fails.